Hosts hand the VST2 plug-in blocks it was never prepared for, and it must cope. Some process a block after switching it off, some send blocks longer than the size they announced or announce a new size while it is running, and some hand zero-frame blocks with null channels or disabled and shared outputs. Today each of these can make the plug-in write past the buffers it prepared. Nonsensical sample rates and editor scales also reach it unchecked. Closing an instance can deadlock hosts that lock in their callbacks. Every such block should pass audio through correctly, and closing should not hang.

Today `processBlock` runs the gate's step and then hands the framework whatever the host gave it: any frame count, any channel pointers, whether or not the instance is switched on. `effSetBlockSize` and `effSetSampleRate` go straight to the framework. The content scale is taken if it is finite and positive. A switch-off through `effMainsChanged` goes straight through, and only the resume has any extra handling, which reserves the event buffer and clears the inbox. So a block after a suspend runs the framework against buffers it may already have freed. A block longer than the announced size runs it past what it allocated. A zero-frame block arrives with null channels. A rate or scale the framework turns into integers can be absurd.

A block longer than prepared should not just be refused or passed through, because the host expects it processed. The framework also cannot reallocate on the audio thread. So I split such a block into back-to-back pieces of at most the announced length, and I move the channel pointers along by the frames already done. The inbox has to show each piece only its own events, at positions relative to the piece. The host's time (`audioMasterGetTime`) and the events the framework sends out (`audioMasterProcessEvents`) have to be moved between the block and the piece. So `hostCallback` consults `links->pieces` while a piece with a nonzero start is in hand. The bookkeeping lives in the links as `pieces`, and the inbox gains `beginPiece`/`endPieces`. A size announced while resumed is recorded through `announceBlockSize`, which also turns away a size that `HostBlockPieces::usableBlockSize` rejects. Probably that sanitising needs its own look. I generalise `CallbackInHand` into a small `InHand` template, because I now need a second thread-local scoped the same way.

When the instance is switched off, `switchOnOrOff` marks the pieces suspended before the framework frees anything, and `processBlock` then passes audio through. Passing through has edges of its own. A null output gets nothing. An output that equals its input is skipped. An output that overlaps an input is copied with `memmove`. An output with no input is zeroed. A zero-frame block gets only the gate's `processBegins` and `processEnds`, and its events go with the next block. More channels than two can't be held in the fixed piece arrays, so such a block passes through rather than overrun them.

Closing is the other hang. Right now the framework's destructor reaches the host with `hostCalls.close()` and the ending of open gestures. It does this while the entry holds `editorCalls` and `lifetimes`. A host that takes its own lock in callbacks, while another thread waits for `lifetimes`, deadlocks. So I release the editor lock after closing the editor. Then I tell the framework the new `closingTag` with no entry lock held, so that its last talk with the host happens there, in the new `endTalkWithHost`. Anything it still tries to say without needing an answer is dropped through `closingHere`. Only then do I retake the locks and close. The editor lock is retaken only if there was an editor, as before.

Beyond this file, a few pieces have to exist or change. The processor has to handle `closingTag` and factor `endTalkWithHost` out of its destructor. `HostTransport::isUsableSampleRate` has to be defined. The inbox needs piece-aware `clear`, `placeWithin` and sorting. The `contentScale` call now needs an `opt` between 0.25 and 8.

A test should drive real host shapes at the entry, in single and double precision. It should cover a block after switch-off, a zero-frame block followed by a very long one, and a 2,048-frame block after 512 was announced. It should also cover sizes announced while resumed, and null or shared outputs. Each time it should check that the output equals the input, or for shared outputs the last channel written. A sanitizer build would catch any write past what was prepared.